The rich text widget ignores its own font and colours. After Clear, typing uses whatever default the document holds, not the font the application set on the widget. Hosts also cannot intercept keys before the editor acts on them, and cannot accept files or text dragged onto the control. Embedding applications need all three to customise the widget.

Today Clear only calls doc_.Clear(), resets the editor history, moves the caret to the start and scrolls to the top. The constructor calls doc_.Clear() directly. So the insertion attribute never reflects font() or the palette. I'll have Clear write the widget font's family into font entry 0 of the header, truncated to TTextHeader::kFontNameLength. It sets size from pointSize, clamped to 1–255 and falling back to 10 when pointSize is not positive (pixel-sized fonts). Bold, italic and underline map to flags. For the text and paper colours I pick the first of the first 15 colour-table entries equal to them. The back colour defaults to 0 when there's no match. The constructor then calls Clear() as its last step, after the layout and editor are set up. The header comment must say what Clear now does.

For the hooks I add signals. OnKeyDown fires at the top of keyPressEvent with a handled flag, so a slot can keep a key from the editor. Drag enter and move report OnDragOver with the document position. Drop first moves the caret to the drop position, then emits OnDrop. That needs setAcceptDrops. Tests should pin the font name, size, bold flag and colour indices after Clear, and check that typed text takes the size. Another test should check that a key taken by OnKeyDown never reaches the document.